Replaying a recording does not reproduce a session reliably. The recorder keeps device traffic, input, window changes and the clock, but not when the program's timers fired, when its threads woke from sleeps, or which posted messages it dispatched. As a result, replay cannot reproduce the order in which threads acted. The decoder must read these new events. It must also tell recordings that carry them apart from older ones, and recognise files that start mid-session.

Today DecodeEvent reads the existing kinds, such as Card, into a RecordedEvent. It has no case for timers, wakes or dispatched messages, so a file holding them would fail to decode. I am adding three cases that mirror how the recorder writes them. A Timer carries the window class text followed by a varint id, which goes into wparam. A Message carries the class text followed by a varint32 message number. A Wake carries only a varint32 thread number. Thread numbers are small indices, so I reject a Wake whose thread is 0x10000 or more instead of accepting a corrupt value narrowed into event.thread. The other two cases only check in.failed.

ReadHeader also has to give replay two facts. First, whether the format is new enough to carry these ordering events: I set replayable when format_version is at least RecordingReplayableVersion. Second, how many records the recorder dropped before the file's oldest one, read as four little-endian bytes at HeaderGivenUpAt, like the other header fields. The header offset, the version constant and the EventKind values probably still need defining where the format lives, and the replay side must refuse files that are not replayable. Tests should round-trip each new kind, reject a Wake thread of 0x10000, and check replayable on both sides of the version boundary.